The TFTP status callback in LoadEngine::FetchImage builds a progress event inline. It repeats how the other step and result reports in the engine build theirs. I want transfer progress text reported through the same shared path as the other reports. The events sent to the progress callback must not change.

Right now FetchImage hands the TFTP server a lambda that checks progressCallback, builds a LoadProgressEvent with kind kUpdate and flags kTextFlags, puts the server's text in it, and passes it to progressCallback with progressUser. The other reports (AnnouncePlan, ReportStep, AdvanceStep, ReportFinalResult) are member helpers declared together in the class. This one is the odd one out. Any other transfer that wants to show progress text would have to copy the same block.

I'll move the body into a member, ReportProgressText, next to ReportFinalResult. I'll declare it with the others and add a one-line comment saying it is a kind 1 event carrying only text. The lambda then just forwards the text. I keep the null check inside the helper even though FetchImage only installs the callback when progressCallback is set, because it is cheap and may matter if progressCallback is cleared later. A test should check that a TFTP status update still arrives as kUpdate with kTextFlags and the same text, and that nothing is sent when there is no callback.